Deleting a deficiency from the tree leaves its questionnaire's "No" answer in place, so the checklist keeps claiming a non-compliance that no longer has a deficiency behind it. When the deleted deficiency was the one recording an item's "No", that item should go back to unanswered, the questionnaire's valuation should not change, and undo and redo should restore or re-clear the answer together with the deletion.

Today the tree editor's Delete, after the confirmation that port.answers supplies in tests, only removes the deficiency's subtree. The parent questionnaire's kChecklistAnswers string, one character per item, keeps its 'N'. So after deleting the "2. Suelos" deficiency under a questionnaire answered "SNSN", the second item still reads No. I want the deletion to blank that position so the answers become "S SN". The fourth item's 'N' stays because its "4. Escaleras" deficiency remains. The deficiency's item field probably identifies which answer it belongs to. Per the companion answering test, a "No" only goes when the last deficiency of its item is deleted.

I won't touch kQuestionnaireValuation here. The answering logic already reconsiders it the next time the questionnaire is answered, so deletion stays narrow and the "3" must survive. The answer change has to join the deletion's history entry, or Undo would bring the record back with its answer still blank. The test checks that the valuation stays, that Undo restores both the record and "SNSN", and that Redo gives "S SN" again.